The main window exposes one setter per setting (resolution, distance, dead time, mode, port, colours, sounds), and the settings dialog drives them one by one through a large adapter class. The wanted outcome is that a set of settings is put into effect as one whole, applying only what differs from the settings previously in effect, so the dialog, the tests and start-up share one path.

Today TFormMain has setAcc, setLenLuch, setDeadTime, setAlg, setC and setSounds, plus ChangeLightBarrierPort. The dialog reaches them through FormHost, which forwards every getter and setter and also port opening, focus and saving. Setters such as setAcc and setC reshape or repaint by themselves, so a change to several values is applied piecemeal. Instead I give the form one entry point, applySettings(old, now). It takes the settings it reports through CurrentSettings and acts only on the differences: resolution reshapes the time row, port changes reopen the barrier, and so on. The single-value accessors and FormHost then go away. The header's comment says the window's size is fitted to the screen.

The tests move with it. Here, the resolution test takes CurrentSettings, sets Acc to 0 and applies it. It then checks that the panel is 165 wide at x 61 with Digit8 hidden. Next it applies an Acc of 9 against the whole-seconds settings and checks that CurrentSettings reports 2, with a width of 288 and Digit8 visible. So clamping must hold through the new path, and the stored value must be the clamped one. The light-barrier tests get a small helper that copies, changes and applies. Choosing a missing port must still throw EComHandle from applySettings.